Language files without a byte-order mark are always read as Windows-1252 today. A Chinese language file written on a Chinese system in GBK therefore comes out as mojibake, and so does a file a modern editor saved as UTF-8 without a mark. Such a file should read as the text it holds. Valid UTF-8 that goes beyond ASCII should be taken as UTF-8. Otherwise the file should be read in its language's code page: GBK for the Chinese file, Windows-1252 for the rest. A rewrite should keep the file's own encoding, so nothing is mangled on save.

Right now decodeProfileText looks for the UTF-8, UTF-16LE and UTF-16BE marks and falls back to decodeCodePage(1252, ...) for everything else. ProfileDocument only records m_encoding, and encodingForSave checks lossiness against encodeCp1252 alone, switching to UTF-16LE when Windows-1252 cannot hold a character. No information ever reaches the parser that a file might be GBK, and nothing recognises unmarked UTF-8. The header comment states the Windows-1252 fallback as the rule, so it has to be rewritten along with the behaviour.

Without a mark I first check whether the bytes contain anything non-ASCII and round-trip cleanly through decodeUtf8 and encodeUtf8. If so, the file is ProfileEncoding::Utf8. Pure ASCII is not read as Utf8, so plain English files keep their current behaviour. The code page can't be guessed from the bytes, so the caller supplies it: a second fromBytes overload takes a legacy code page, and a small languageCodePage helper maps the language name, compared case-insensitively, to 936 for "Chinese" and 1252 otherwise. I considered guessing GBK heuristically from byte statistics but rejected it as fragile. The language name is what actually says where the file came from. A non-1252 code page becomes a new CodePage encoding, and the document stores m_codePage so it can write the file back the same way. The old single-argument fromBytes delegates with 1252.

There are some edge cases. GBK byte pairs can occasionally form valid UTF-8, but checking UTF-8 first is the accepted trade-off. An unsupported code page has to fall back to 1252, and the decoder checks isSupportedCodePage for that. encodingForSave now has to test lossiness with the file's own codec and return m_encoding rather than Cp1252. The BOM-prefix guard test changes meaning too: text beginning with the UTF-8 mark bytes without a mark is now valid UTF-8 and reads as Utf8. The old check that decodeCodePage(936) fails no longer holds, so that test needs another unsupported number. The language-file loader still needs a look, because it has to call the new overload with the language's code page.

The tests should pin down three cases. A GBK file named Chinese reads as CodePage and shows the right text. Unmarked UTF-8 reads as Utf8 under both Chinese and English. Each of them rewrites in its own encoding and reads back with the same values.